Each page in the meter setup tool sets the shared page step on its own. It does this by assigning PageStep directly, or by writing through the int16_t& that runStep receives. Nothing tells a step requested by the user, such as a button click that asks for a write, apart from a move the scheduler's own work makes, like going to idle after a read. Pages should stop changing the step behind the scheduler's back, and both kinds of transition should go through one place the scheduler controls.

Right now every page's runStep takes the step as an int16_t& and may write to it. Examples are EssentialPropertyPage setting it to EssentialIdleStep and SystemFunctionPage forcing SFIdleStep. Other code assigns ctx_.page.PageStep directly: ClockPage's SetupClock and SetupBatteryReplaceDate reset it to 0, and cmdClock_Click sets ClockWriteStep or BatteryDateWriteStep. That leaves two separate write paths into the same variable. It also means a click that lands while a step is running cannot be told apart from the step's own follow-on move.

I will have runStep take the step by value, so the function only reads it. Every transition then goes through the page state: askStep for requests that come from a UI handler, and moveStep for moves the running work makes. I also considered keeping the reference and only wrapping the direct assignments. I'm not doing that, because the reference would still be a back door. The split between the two calls carries the meaning of each transition.

This has to be done on every page together, because runStep's signature probably comes from a shared base, and the base and scheduler still need a look to confirm that. Tests should check two things. A write requested during a read is not overwritten by the read's move to idle. ClockPage returns to step 0 after either write, whatever the outcome.